The source files do not follow one consistent layout. Many lines run well past a hundred columns, includes are not sorted alphabetically, access specifiers sit at different indents, and if/else chains and out-of-class one-line function bodies are squeezed onto single lines in some places and spread out in others. This makes code review harder and makes diffs noisy whenever someone's editor reflows a line. I want the whole codebase, including the self-play tool, record code and tests, brought to one mechanical format that a formatter can reproduce and check, with no change in behaviour.

Right now the self-play driver is typical of the codebase. `InstantPacing` and `QuietBoxes` put `public:` and `private:` flush with the class keyword. `Now()`, `LoadMapPicture` and `ThinkLongest` are single lines over a hundred columns. `StartGame` and `PlayOne` write `if (...) x; else y;` chains on one line each. In the include block, `play/game_record.h` comes after `play/rules.h`, so the list is not alphabetical. The record code and the move tests have the same kinds of drift: packed initializer tables with several entries per line, a `play/rules.h` include placed before `play/repair.h`, and long conditions on one line.

Nothing in this is a defect in the game. The problem is that there is no single rule set, so every hand edit invents its own wrapping. I would rather describe the format once and let a tool apply it everywhere than fix a few files by hand. A hand pass would drift again by the next change. A tool-enforced format can also be checked before a merge.

The rules I am settling on follow from the code that is already here. Lines are limited to 100 columns. The indent stays at four spaces, with access specifiers at two. Includes are sorted within their block. Short inline member functions may stay on one line. Out-of-class definitions such as `ThinkMedian` get a body on its own line. A bare `if` with a short statement and no else, like `if (tally_) tally_->thinkMs.push_back(...)` or `if (!t.IsUnit(i)) continue;`, stays on one line. Once an `else` appears, each branch goes on its own line. The alternative of allowing one-line if/else everywhere would keep the dense tally code in `PlayOne` as it is, but it makes the branches harder to scan, and the formatter cannot apply it consistently anyway. Long `QStringLiteral(...).arg(...)` chains break one `.arg` per line once they do not fit. Long constructor calls such as the `Move{...}` in `PlayerMove` break one argument per line.

Some results are not pretty and I accept them. The `Move{...}` in the record reader and in the test helper `Step` get bin-packed into aligned columns. The `"\r\n"` appended after `RecordLines(...).toUtf8()` in `WriteRecord` ends up on its own line after `+`. These are only whitespace. Rewriting them by hand to read better would defeat the point of a mechanical format.

The main real risk is include reordering. If a header in `play/` depends on something another header used to pull in first, sorting can break the build. So every target needs to be compiled after the pass, not just the files I looked at. I also need to confirm the formatter does not touch string contents. In particular the long summary string in `SelfPlayTally::Summary` should only move inside its concatenation, and the wording and `%n` placeholders must stay exactly as they are. The same goes for the `kSettingKeys` table, where only the line breaks change and the entries and their order stay the same.

To check this I will rebuild, run the existing unit tests, and run self-play with a fixed seed and tracing both before and after. The per-game `hash` lines and the written `.kvr` records should match byte for byte, and `CheckRecords` should still reproduce every record. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check is what stops the layout from drifting again.